The write outcome (PadsResult) and its failure helper currently live in the safe-write header, so any code that only needs to report a write result must depend on the QSaveFile writing API. The result type should be available on its own, so writers and callers can share it without that coupling.

Right now this header declares PadsResult, with ok, message, items, bytes and rowsFailed, alongside failure(), which builds a failed result and never leaves the message empty. Both are bundled with the QSaveFile-based writer. So code that only produces or inspects a result, such as writeRows and the row writer that ends in writer.finish(), has to pull in the whole save-file interface. failure() is also defined in the safe-write source file, although its main users are probably the writers.

I'll move the struct and the failure() declaration into a small header of their own, padsresult.h, and include it here so existing users of this header still compile without edits. failure() moves next to writeRows and cancelledMessage, keeping its behaviour: ok false, and "unknown error" substituted for an empty message. I could leave failure() where it is and only move the struct, but the helper belongs with the type. I still need to check that no other file defines failure() twice and that the new header has only what it needs. It should include QString and provide qint64. A test should confirm that failure("") still gives "unknown error" and that the default result stays ok.